Showing the frozen screen in the overlay is slow. Each monitor's PNG is only encoded when the web view asks for it, and it is encoded as one large image. On a big display the page sits waiting, first for the encode and then for a single big transfer. I want the frozen images ready sooner and delivered in pieces small enough to arrive and decode quickly. The page also needs to know where the overlay window sits and at what scale, so it can place those pieces correctly over the desktop.

Today `frozen_screen_json` lists one entry per frozen monitor under "monitors", giving its position, its full image size and a URL of the form serial/index. `frozen_screen_resource` parses that name and checks the serial and index against the current snapshot. It then calls `codec::encode_png` on the whole monitor image right then, inside the scheme handler. The comment there already explains why the answer is a PNG and not raw pixels: WebKit reads a scheme answer in 8 KiB slices per main-loop turn. Even so, the encode happens on request and covers a whole monitor, so for a 4K screen the page waits for the full encode before the first byte arrives.

I want two things. The encoding should start when the screen is frozen, not when the page asks. And each monitor should be cut into horizontal bands of about a million pixels, so that each URL is a modest PNG that encodes and decodes on its own. The capture side now provides `frozen_bands`, which gives each band's monitor, first row and row count. It also holds PNGs encoded since the freeze, which `take_frozen_png` hands out once. So in this file the image index stops meaning a monitor and starts meaning a band. The JSON has to follow that: each entry takes its monitor's x and width, but its y is the monitor's y plus the band's first row, and its height is the band's row count. I compute y in `std::int64_t` so a negative monitor origin plus a large row offset cannot wrap. Since the entries are no longer monitors, I rename the array to "images". The page script that reads this probably needs updating too, and I still need to check that.

In the resource handler, the serial check stays, but the index is now checked against the band count. I then try the pre-encoded PNG first. `take_frozen_png` returns an optional expected. If it is empty, nothing is waiting for that band, either because it was already taken once or because the page is asking again, so I encode that band now through `encode_frozen_band`. If it holds an error, I pass that error on. I did think about keeping the cache entry so repeat requests are free. The tests, however, pin down that a PNG is held only until it is served, so a second request encodes the band again. That keeps memory bounded.

The page also needs to map desktop coordinates onto the overlay. I add an optional origin, taken from the window's outer position and its scale factor. `outer_position` can fail, so the origin is optional and the "origin" key is simply left out when it is absent. The scale is a floating value, so I format it with `std::to_chars` to get a short, locale-independent number in the JSON.

Some smaller details. The comment on `parse_name` still says ".bmp" while the suffix constant is what governs matching, so I correct the comment to ".png". The resource still holds the shared bytes as the part's owner, so the buffer lives until WebKit has read it.

For tests, the band split wants exact row counts across several sizes, including one exactly one band's worth and a very tall single-column image. Taking a band should return bytes equal to encoding that band directly, and only once. An unknown serial or index returns nothing. A clear or a refreeze should drop PNGs that were never taken. A JSON test should check the band y offsets and heights, and that "origin" appears only when a position is available.